When the IL1700 stops streaming, because it is unplugged, switched off or simply silent, the light meter keeps reporting the last line it received as if it were a current reading. A user break also fails to cut short the pauses in zeroing and averaging. The wanted outcome: a link that has heard nothing for a few seconds yields no reading (NaN), and a break ends waits and pauses at once and yields no reading. Stale numbers must not reach calibration results.

Right now the IL1700 port header waits for lines through a TWakeWait and reports MeasureValue and ResultData straight from the last line it evaluated. Nothing records when that line came in, so a reading from minutes ago looks the same as a fresh one. The device-level code pauses with Delay, which a break cannot interrupt. The Lumo and ILT5000 ports are moving to a shared TMeterWatch that offers Notify, WaitForAnswer, Pause and SetBreak. I will use the same class here instead of adding a separate break flag to TWakeWait, so all three meters behave the same under a break. I also add FLastLineTick, set in EvaluateLine with GetTickCount, and a Quiet() check. Quiet() is true with no port, with no line yet, or when the last line is older than kQuietLimitMs (5000 ms). Unlike the query-driven meters, this instrument streams, so "gone" has to be measured as silence over time. Counting missed answers does not fit it.

WaitForLine becomes true only when the watch reports weDone, so a break or a timeout both give false. SetBreak and Pause pass through to the watch. On the device side, GetMeasuredValue and GetMeasuredStringValue return NaN under a break or when Quiet(). SetZero and the averaging loop use the port's Pause, and SetBreak passes down to the port. In SetZero, the NaN reading fails the offset threshold test, so no offset is taken. Tests should cover these points: Quiet() before the first line, Quiet() after the 5 s gap, a WaitForLine that a break cuts short, and a Pause that returns false under a break.